In the super-pole table, the colour for a sector or speed cell that beats a reference is read back from whatever background the legend's lap-time cell happens to hold. That ties cell ranking to the legend grid's stored state: if the legend cell is repainted, reset or never painted, ranked cells get the wrong colour. The ranking colour should come from the same configured palette as the legend, so the two always agree with the settings. While in this file, long lines should be wrapped to the project's line width, and a test that inspects the raw grid should go.

Today the constructor builds the reference legend in engine_.Ref. It keeps a local array of three cls::Paint values: AbsoluteFastest, ParticipantFastest and HeatFastest. For each row from kRefAbsolute to kRefHeat it selects the kLapTime cell and sets its back colour from cls::paletteOf(state_.Settings, ...). Later, rankingColour walks the same rows, skips blank reference cells, and compares the value against each reference. For speed it checks value >= reference, and otherwise value <= reference. When a reference is matched, it returns ref.Cell(row, kLapTime).backColour. So the colour is taken from the grid, not from the palette that set it.

That read-back is the weak link. The legend cell is UI state. Anything that reselects, clears or repaints that cell changes what rankingColour returns, even though the intent is always "the palette colour for this kind of fastest lap". It also means rankingColour only reflects the settings as they were when the constructor ran. The legend and the ranked cells agree only while nothing else touches the legend's back colour. The palette lookup already exists and is cheap, so there is no reason to go through the grid.

I'll move the row-to-paint mapping into one private const member, refColour(int refRow). It holds the three paints in a constexpr array indexed by refRow - kRefAbsolute and returns cls::paletteOf(state_.Settings, ...). The constructor's loop calls it to paint the legend, and rankingColour calls it instead of reading backColour. One source now defines both the legend and the ranking, so they cannot drift. I could instead keep reading the cell and make sure nothing ever repaints it, but that guards the symptom and leaves ranking dependent on grid state. I could also cache the three colours in members, but that would freeze them at construction, which is the staleness I want to avoid. The header needs the new declaration next to rankingColour.

For edge cases, refColour is only called with rows in the kRefAbsolute..kRefHeat range, both in the constructor loop and in rankingColour's loop. The index therefore stays within the three-element array, assuming those constants remain consecutive and two apart as the paints array implies. The blank-reference skip and the comparison direction stay exactly as they are. The fallback to cls::kBrightWhite when nothing matches is also untouched. The legend still gets painted, so what the user sees in the legend does not change.

In the same pass I'll wrap the long lines to the project's column limit: orDefault, the LlistaTR header text, the LastPassTime copy, participant and lapText in crossing, passCount's early return, the loop in keepReferences, and the call in Tick. These are layout only. StandingsPlug::CorrectLaps gets the same treatment elsewhere.

On tests, NewHeat_TableHasHeaderAndApproachRowOnly asserts directly on engine.LlistaTR and engine.Ref dimensions and header texts, so it is coupled to the internal grids. I'll drop it. In SensorPassBeforeTheFirstCrossingIsNotRecorded, the row check should go through plug.SuperPoleTableRows() and expect 2, the header and the approach to the line. That keeps the test on the public surface. A useful test to add pins ranking: after a crossing that sets a heat or absolute reference, a sector or speed value that meets it should get the palette colour for that paint from the settings. It should keep that colour even if the legend cell's back colour has been altered in between.